Text that comes from a file, such as a file name or a title, is put into progress captions and messages exactly as read. Control characters, line breaks and marks that reorder text then garble the message or hide what it really says, and a very long name swamps it. I want such text shown readably: anything invisible or rearranging becomes a visible symbol, and an over-long text is shortened around an ellipsis. The shortened text should keep both its start and its extension, and never split a character.

Today the loading caption is built as "Loading... " plus FileNamePart(FileName), with nothing in between. A name holding an escape sequence, a carriage return, a right-to-left override or an unpaired surrogate reaches the progress window and message boxes unchanged. A 100,000-character name goes in whole. I want one helper, declared next to EncodeFileText and DecodeFileText, that every place showing file-derived text can call, with a shared limit of 200 characters.

I map rather than strip. Dropping characters would hide that something was there, so I show symbols instead. The ASCII controls become their control pictures at 0x2400 plus the code, and DEL becomes 0x2421, so a tab or newline stays recognisable. The bidi marks (0x061C, 0x200E/F, 0x202A–0x202E, 0x2066–0x2069), other controls such as 0x0085, the line and paragraph separators, and lone surrogates all become U+FFFD. Width-based eliding would need a font and still leave the controls in, so I shorten by count.

For shortening I keep two thirds of the 199 remaining characters from the start and the rest from the end, because a name's extension sits there. If a cut would separate a surrogate pair, I step that side back by one, so the pair is left out and the result stays within the limit. After cutting, surrogates are checked pair-wise before any other mapping. The damaged-file warning and the loading caption then use the helper. The test should cover a plain accented name unchanged, a string mixing every kind of control, a huge name kept as 132 characters, ellipsis and tail, and a cut landing on a pair. It should also check the length never exceeds the limit.